When a user imports an Excel 97–2003 workbook (.xls), any text cell with formatting inside it comes in empty. Such a cell might have one word in bold or mixed fonts. Workbooks saved by Gnumeric seem to write text cells this way, so names and other text fields vanish from the imported rows. These cells should import with their plain text like any other text cell. A workbook that cannot be read reliably should still be reported as damaged and must not crash the program. Older pre-BIFF8 workbooks should keep importing as they do today.

Today the child process opens the file and checks the compound file directory with compoundFileDirectoryIsSound. It then lets libfreexl walk each sheet. readSheet asks freexl_get_cell_value for every cell and turns it into text with cellText. When libfreexl meets an RSTRING record, meaning a text cell that carries formatting runs, it leaves the cell empty. It reports FREEXL_CELL_NULL, and cellText yields nothing. The cell is dropped from the row, so the data is silently lost. Nothing reports an error.

libfreexl is the component we already isolate in a child because it can crash or hang. I don't want to patch it. Instead the child reads those records itself from the raw workbook stream. That needs more than a soundness check on the container, because I have to pull the "Workbook" stream out of it. I'll replace the free function with a CompoundFile object. It keeps directoryIsSound for the existing gate and adds a rootStream lookup that tells Found, Absent and Damaged apart. A new XlsRichStrings reader parses that stream into one entry per sheet. Each entry holds the sheet name and a text(row, column) lookup for the rich cells. Those two pieces live in their own files.

Only cells libfreexl reports as FREEXL_CELL_NULL fall back to the rich text. A cell it did decode keeps cellText, so nothing that works today changes. For a truly empty cell the lookup just returns an empty string, which keeps the cell out as before.

Lookup outcomes matter. Absent means there is no "Workbook" stream, probably a pre-BIFF8 "Book" file. It gives an empty list and the import proceeds as today, since RSTRING is a BIFF8 matter for our purposes. Damaged returns no list, and readHere reports WorkbookReader::Damaged. It does this after libfreexl has opened the file, right before the sheet loop. I'll also fold the open failure into the container: a file that can't be opened gives an empty byte array, whose directory is not sound. That keeps the single Damaged exit.

Matching libfreexl's sheets to the parsed ones is the fiddly edge. I match by name first. If libfreexl decodes a name differently, for example through its own codepage handling, I fall back to the sheet's index. QList::value returns an empty Sheet when the index is out of range, so a mismatch in sheet counts only means no rich text, not a crash. The cell lookup takes int(r) and the column as given; the parser must use the same zero-based coordinates libfreexl does.

For tests, I'll add a Gnumeric-saved copy of the fleet workbook in both xls and xlsx. Rows from the xls must come through with their Chinese text fields, like 大众 and 办公用车, which are the kind of cells that would have vanished. Another row pins down numeric and typed-date cells, so the fallback doesn't disturb decoded values. The xlsx rows confirm empty cells stay empty and the second sheet is found. I should also check that an old BIFF5 file still imports. A truncated Workbook stream should come back as Damaged.